The project names its constants inconsistently. Some carry a "k" prefix, such as the black colour in the picgen library and the two readout set colours in this test file, and others do not. The library's black constant is moving to a plain name, and this file still uses the old one. So this test file needs to refer to black by its new name. Its own file-local colour constants should drop the prefix too, so the code reads consistently and keeps building once the library changes.

This test file checks the readout pictures. It defines two file-local colours, kSet1 and kSet2, for the two digit sets. It compares shape masks taken in those colours, and it checks that digits match the altitude readout from "kelmora". The vertical-speed sign test compares each pixel against a red bar or picgen::kBlack. The library header is renaming kBlack to Black. Once that happens, this file stops compiling until it uses the new name. The other tests, the shared helper isBlack and the BMP palette code all move to Black at the same time.

I also rename kSet1 and kSet2 to Set1 and Set2. The library's own file-local constants are dropping the "k" as well: kGrid becomes Grid and kPi becomes Pi. Following that rule here keeps the codebase on one style. It is better than a narrow fix that only touches the library reference. I could leave a compatibility alias for kBlack in the header, but that would keep the mixed naming alive. Every user is being updated anyway, so the alias adds nothing.

This is a pure rename. The values stay the same: 252,126,0 and 224,64,0 for the sets, and 0,0,0 for black. The loops, bounds and masks do not change, so the tests should pass exactly as before. No new test is needed, because compiling and passing the existing suite is the check. I still need to search the project for any other use of kBlack, kSet1 or kSet2 so nothing is left on the old names. A miss shows up as a build error rather than a quiet change in behaviour.